When one punch is stored, the single-insert helper that adds a punch only if it is missing still reports a row count as a `long long`. Its comment also says it answers "how many rows it added". The statement can add at most one row, and whether it added one is read from the returned ID being non-null. So the result is really yes or no. Callers then compare that count against zero to get back the boolean they wanted. The helper's result should say what it means, added or not, and its documentation should match, so readers are not misled.

Today `TAltaUnica::Ejecutar` fills the input parameters and resets `idAnadido` and `nuloId`. It then runs the statement through `isc_dsql_execute2`, which returns the added row's ID, and returns `nuloId == -1 ? 0 : 1` as a `long long`. `AnadirSiFalta` keeps that in `filas`, starting at 0, and returns `filas > 0` after `ConfirmarEscritura`. The only information is whether the null indicator was cleared, so the count is fiction. The comment, "how many rows it added", suggests a quantity the code never produces. Its own wording, "null when it added none", already describes a yes/no answer.

I'll make `Ejecutar` return `bool` as `nuloId != -1`, rename the local in `AnadirSiFalta` to `anadido` with a `false` default, and return it directly. I'll also reword the comment to "answers whether it added the row". I considered leaving the count and only fixing the comment. That keeps the `> 0` comparison and a type that invites someone to sum it as if several rows could come back, so the boolean is cleaner.

Behaviour must not change. When a `TErrorBD` is caught, the helper is reset. That path either rethrows or handles a concurrent duplicate, presumably returning before `ConfirmarEscritura`. In either case the default `false` plays the same part the 0 did. `AnadirBloque` probably has its own path and still needs a look to check it doesn't consume `Ejecutar`'s old integer result. A test should pin down two things against a Firebird database. Adding a new punch returns true and confirms the write. Adding the same punch again returns false, with no second row stored.